The test harness's model of what the gate refuses regardless of policy is out of date. A tools/call that names no tool as a string must always be refused, not only one whose tool name has a control character. The check should say so, so tests expect the block and do not treat the call as passing.

Today `refused_by_rule` walks a batch and returns true if any element is refused. For a single call it returns true only when `request->method` is `kToolsCall`, `request->tool` is present, and that name has a control character. A tools/call with no string name therefore counts as not refused by rule. The gate now blocks such calls with `kNoStringName`, because servers coerce the name or run positional params. The other reader model in this change also returns true when params is no object or the name is no string. So this predicate must agree with it, or batches containing such a call get checked against the wrong expectation.

I make the fix by treating an absent `tool` on a tools/call as refused, next to the control-character case. I keep the method test, so a call to a different method with no tool is still not refused. I also keep the batch recursion as it is. Tests should pin down several things. A tools/call with an array `params` or a non-string `name` is refused. A batch with one such element is refused. A non-tools/call without a tool is not refused. I also need to update the comment above the function.